Several statements in the search page tests run well past the line width the rest of the codebase keeps to. Examples are the `StoreData::set` call that seeds a bad history value, the header lookup, a few rows of the sections table, the `zv_completeList` assignment and the tag strip cast. Some neighbouring test and source files have the same problem. The wanted outcome is that these files match the project's formatting style, so a formatter run leaves them untouched and future diffs stay clean. No test's behaviour or expectations should change.

The search page tests in this file are correct as they stand. A few statements just run long. The `StoreData::set` call with its inline `PropertyList::Array` is one line. So is the `supplementaryView(UICollectionElementKindSectionHeader, { 0, 0 })` lookup. Three rows of the `rows` table in `SectionsFollowTheLists` each carry seven booleans and a three-entry `Sections` list. The ternary that picks `std::vector<ZV_SearchCompleteModel>(2)` or an empty vector is long, and so is the `dynamic_pointer_cast<ZV_SearchTagCell>` of the first cell. Each of these goes past the width the rest of the file keeps to. Probably the project's formatter would rewrap them, and leaving them produces noise whenever someone formats the file for an unrelated edit.

The cause is simply that these lines were written without running the formatter, or before a narrower limit applied. Nothing about the logic is involved. So I don't want to touch any expression, name or value, only the line breaks.

I'll let the formatter's own wrapping style decide each break rather than hand-pick one. That way the result is stable under re-formatting. The function call gets broken right after the opening parenthesis. The declarations `auto header` and `auto strip` break before the `=`, with the initializer on a continuation line. The ternary splits before the `:`, aligned under the `?`. Each long table row keeps its booleans together and moves the `Sections` braced list to a continuation line. The shorter rows that already fit stay as they are, even though the table then looks slightly uneven. Forcing every row into the same shape by hand would just be undone by the next formatter run. I also considered shortening lines by introducing local aliases or helper variables. That would change the code's structure for a cosmetic goal, so I'm not doing it.

A few things need care. String literals must not be split, and some lines hold CJK text such as "雨季". CJK characters may be measured differently from their visual width, so I should check those lines and not assume. The braced initializer rows have to keep their element order exactly, because the table is positional: advert, suggestions, results, and so on. A misplaced break could at most move a brace, and that would be a compile error rather than a silent change. Still, I'll compare each row's values before and after.

The same sweep applies to the other files that drift the same way. The feedback form test's `textCell` helper and the ranking test's lookup, `api().script` and `runUntil` calls get the same wrapping. In `ZV_SearchVC`, that covers the tag cell registration, the favourite request call, and the `insetForSection` and `referenceSizeForHeader` signatures. `ZV_SearchFeedbackAlertView` gets the same for its submit request and header title. There, the header registration is also indented one level too deep, which the formatter corrects. Other files in the project may have the same issue and probably deserve the same pass, but I'd check each one rather than assume.

No new test is called for, since behaviour is unchanged. What should hold is that every existing test in these files compiles and passes exactly as before. That includes the history test, the sections table, and the result-strip test. Running the formatter over the touched files afterwards should produce no further changes, which confirms the wrapping matches its rules.